When a run hits its time limit, report output to a slow reader is cut off partway, often mid-line. Every write still waiting at the deadline fails, even if the reader is steadily taking bytes. Each runner also patches this with its own one-second reset of the limit so the time-out verdict can still be written. What is wanted is one rule for every caller: a write whose reader is still making progress may finish past the deadline, and a reader that has stalled is still given up on promptly.

Today `Output::AwaitWritable` sets its poll timeout from `limits_.Deadline` alone, or 0 once `Interrupted` is set. So a reader that is slow but alive loses the rest of a line the instant the deadline passes. To let the verdict through, the supervisor and the in-process run re-`Limit` the report to now plus a second after a time-out. The supervisor does this through `kLastWordsGrace`, at two places. I want the grace to live in the writer and follow the reader's real progress. `Send` keeps a `progress` time point, starting when it is called and renewed after every successful write, and passes it down. `AwaitWritable` then waits until the later of the deadline and `progress + kWriteGrace`. The `Interrupted` check stays first, so a stopping run still waits for nothing.

Because `progress` starts at `Send`'s entry, a `Send` that begins after the deadline still gets up to `kWriteGrace`. That covers the last words, so the callers' limit resets and `kLastWordsGrace` can go. The finalising `Limit` in the supervisor can pass `deadline_` unchanged. A reader that never drains fails at the later of the deadline and `kWriteGrace` after its last take, so the wait stays bounded. The grace needs to be a shared constant, `kWriteGrace`, declared next to `WriteLimits`. The supervisor's `Apply` uses it as well: after a deadline it passes on only events from before the deadline, and for at most that long. Tests should pin down four things. A reader that takes bytes slowly across the deadline receives the whole line. A stalled reader fails at about the later of the deadline and one grace after its last read. An interrupted run fails at once. A time-out verdict still reaches the reader.